The editor's platform views (Win32 child window, X11 window) each turn mouse, wheel, leave and glitch-key events into editor calls themselves. They must take the core's stateLock around each call and decide on their own when the frame needs redrawing. This locking and dirty-marking logic is copied per platform and is easy to get wrong. The core should offer a single input surface that locks and marks the frame itself, so every back end behaves the same.

Today the header tells a platform view to feed input "under stateLock". The key entry points hostKeyDown, hostKeyUp and windowChar are documented as "caller holds stateLock" and do not lock. typing() is a const inline read of editor.textEntryOpen() and editor.dropdownOpen() with no lock at all. Pointer input never reaches the core: each window procedure calls editor.mouseMove, mouseDown and the rest directly. It then sets the dirty flag by its own rules. Now SVView is becoming one class over a ViewWindow back end, with Win32 and X11 beside it. Those rules would be written twice, so they belong in ViewCore.

I am adding pointerMove, pointerDown, pointerUp, pointerWheel and pointerLeave, plus glitchKey and paramAt for the host's context menu. Each one takes the recursive stateLock itself, so a caller that already holds the lock still works. Move, wheel and leave mark the frame dirty only when the editor reports a change. Down and up always mark it. glitchKey(false) releases the glitch only if editor.glitchHeld is set, the same check hostKeyUp makes. The key calls and windowChar also start locking. typing() loses const because it now locks, and the mutex is not mutable. hostKeyDown calls typing() while already holding the lock, which is why the lock must be recursive. Both back ends then need to switch to these calls.

A test should check that a pointer or key event marks the frame dirty when expected, and that a move over nothing leaves it clean. It should also check that calling any of these while holding stateLock does not deadlock, and that paramAt returns -1 away from controls.